When the compare selection dialog is opened a second time and confirmed with OK straight away, the comparison choices should stay exactly as they were the first time. That should hold for every mode: defaults, one file, two files and the drive. Today a plain re-confirmation probably does not give back what the user chose before. The user then has to pick the mode and files again, and a quick re-run silently compares something else.

The compare command runs through the dialog with the resource ID IDD_PD_COMPARE_SELECT. The user picks a radio for the mode: IDC_PD_MODE_DEFAULTS, IDC_PD_MODE_FILE, IDC_PD_MODE_FILES or IDC_PD_MODE_DRIVE. For the file modes they press the pickers IDC_PD_FILE, or IDC_PD_FILE1 and IDC_PD_FILE2, and the result is written into a CompareChoices. My guess is that when the dialog starts it does not fully rebuild its controls from the CompareChoices passed in. It may select no radio, or lose the stored paths. Pressing OK at once would then write back a different mode or empty file names. I want the dialog to set itself up from the incoming choices, so that OK without edits returns the same value. I don't want the command to cache anything separately, because the choices already travel through RunCompareCommand.

The test saves the document twice, to first.zpf and second.zpf, so the file modes have real paths. For each mode it runs the command once with the radio chosen and the pickers pressed. It copies the resulting choices, runs the command again pressing only IDOK, and expects equal choices. It also checks that the first dialog opened is still IDD_PD_COMPARE_SELECT, so no file prompt or other step slips in ahead of it. For that equality check, CompareChoices probably needs an operator==. SCOPED_TRACE on the radio ID shows which mode fails.